In simulated time, a test peer's wait for input wakes at the next single byte after now, even when the real wait would wait for more bytes. The simulated clock then runs differently from a real line. Waits that take input should wake when the bytes they wait for have arrived.

Today the SimulatedPump hook gets only done() and the deadline. PumpUntil also holds onReadable, but it calls gSimulatedPump(done, deadline) and never passes it on. The pump cannot tell a plain timed wait from one that takes input. It moves the clock to the peer's next byte, which the line model finds through NextByteAfter. For a wait that needs a whole frame, the clock steps byte by byte and the timing drifts from what a real port would do.

My plan is to widen the pump signature to take onReadable and have PumpUntil forward it. For a wait without input, the pump can skip straight to the deadline. For a wait with input, it asks the line when it would wake. The line should answer from a wake count that the port sets, and never earlier than one byte after now. Past the last byte the answer is max. The test line and the pump must change with the header. A test should check that a frame wait wakes on its last byte and not on its first.